A program made by the editor reads a runner path from its patched field and starts that runner with the script. If that path names the program's own file, whether directly, through a link or through another path to it, the program starts itself, which starts itself again, and this never ends. The program should refuse such a runner, say why on standard error, and exit with 127, the status it already uses when the runner cannot be started.

Today main reads the runner and script fields. When they were never written it prints a message and returns kUnpatched. Otherwise it builds the argument array (runner, script, the program's own arguments, a terminating null) and execs the runner. Nothing compares the runner with the program itself. A runner field that points back at this binary therefore makes every start spawn another copy, and that copy does the same with no end. Comparing path strings against argv[0] would not catch this, because argv[0] may be relative, a symlink or simply a different spelling of the same path. So I will stat "/proc/self/exe" and the runner path and treat them as the same file when st_dev and st_ino both match. If either stat fails, the check answers "not this program" and the later exec reports any real failure as it does now. A hard link counts as the same program, which is what we want. A byte-for-byte copy at another inode is not caught, so the comment should say "link or path", not promise more than that.

The check runs after the unpatched check and before the argument array is built. The refusal returns kCannotStart with a message that names the runner, and the header comment needs a line about this new case. Tests should cover a runner field set to the program's own path, to a symlink of it and to an ordinary runner. The first two should exit with 127 and the message, and the last should start as before.